Blurred filter output is a little too dark or opaque compared with the Flash player, and it shows most at the faint outer edge of a wide blur. Each box pass here keeps exact fractional values, while the player works in 8-bit levels and drops the fraction after every pass, so its edges come out lighter. I want each blur pass in glows, bevels and the plain blur filter to keep only whole levels, cut toward zero, so the output matches the player pixel for pixel. Without that, blurred filters cannot be compared exactly against what the player renders.

Today `boxBlur` runs over a row or column of the float plane with running sums. For each pixel it adds the whole-pixel inside part to the two outer pixels, weighted by the width's fraction, and then multiplies by `scale`. The result goes straight back into the plane at full float precision. `blur` repeats this along rows and then along columns for `filter.passes` passes, so small fractions carry from one pass to the next and nothing is ever dropped.

The mismatch comes from the player, which stores each pass in 8 bits and truncates. A pixel that is five ninths of white comes out at 141 there, not 141.67, and after several passes those lost fractions add up at the tails of a wide blur, where the values are small. My fix is to snap every value a pass writes down to a whole level. The planes do not all use the same units, though. `glowOf` and `bevelOf` blur alpha in the range 0 to 1, while `blurred` blurs each colour channel as 0 to 255. So I give `boxBlur` and `blur` a `level` argument for the size of one level. The glow and bevel callers pass 1/255 and the colour path passes 1. Each written value becomes the floor of value divided by level, times level.

I could quantize only once after all passes, or only when the plane is turned back into an image. Neither would reproduce the loss that builds up from pass to pass, and that loss is what makes the player's edges lighter. I could also change the planes to hold 8-bit integers. That would mean reworking the running sums and the weighting of the fractional outer pixels. Keeping floats and snapping each output leaves the summing code as it is and changes only the store. I also want to truncate, not round, because truncating is what the player does.

Truncating float sums has a trap. A running sum that should be exactly 255 can come out as 254.9999, and floor would then drop a whole level for no reason. So I add a small slack of 0.01 of a level before the floor. It is far too small to move a value that really sits mid-level, but it covers the float error. A value whose true fraction is 0.99 or more would now round up. That would need a weight that lands very close to a level boundary, and I accept it. The inner-glow path flips alpha with `1 - a` before blurring, so values stay between 0 and 1. Nothing negative reaches the floor, and flooring does the same thing as cutting toward zero.

The rows pass and the columns pass each truncate on their own, just as separate 8-bit passes would. A plane with no blur, where both widths are at most 1, is never touched by `boxBlur`, so it keeps its values as before. Apart from the three callers in this file, anything else that calls `blur` or `boxBlur` would need the new argument. I still need to check that there are no others.

The test should pin down exact values, not just that a pixel falls between 0 and 255. In the existing shadow-blur case, a pixel that covers five ninths of white should read exactly 141 in each channel, and one at two ninths should read 56. Exact sums would give 141.67 and 56.67, which would probably round to 142 and 57 on the way back to an image, so these checks separate truncating from rounding. The checks on pixels that should stay fully black can stay as they are.